When reading frames fails, because the transport read throws or the decoder rejects the data, calling the frame reader's next() again should not go back to the transport or decoder. The failure should stay fixed, with every later call raising the same error, so callers cannot decode from a broken state.

FrameReader::next() loops until the stream has ended. On each pass it asks the decoder for a complete frame, and if none is ready it awaits transport.read(), either feeding the chunk or setting ended when the read yields nothing. End of stream is already sticky through ended. An exception is not: it escapes, but nothing records it. A later call probably re-enters the loop, reads from a transport that already failed, or feeds more bytes into a decoder left part-way through a bad frame. That could return garbage frames or a different, misleading error.

I'll add a std::exception_ptr member, failure, next to ended. I'll wrap the loop in a catch-all that stores std::current_exception() and rethrows, and check failure at the top of next() so later calls rethrow without touching the transport or decoder. Catching everything also covers errors thrown by decoder.next() or feed(). The header needs <exception>. A test should make read() throw once and then fail the test if it is called again. It should check that a second next() rethrows the same exception, and that a decoder error is sticky in the same way.